When a client pipelines requests, the server finishes a batch and goes to sleep right away, even though the next requests usually arrive microseconds later. Waking a sleeping thread on an idle machine costs far more than that gap, so pipelined clients see needless latency. The server should briefly watch for the next requests after a batch before sleeping. The window should be configurable and allow zero.

Right now a session handles the requests it has buffered and then blocks for more input. A client that keeps several requests in flight sends the next ones almost at once, but by then the thread is asleep, and the wake-up costs more than the gap itself. I give Conn a method that checks for input without sleeping for up to a given number of microseconds. It returns true at once if bytes are already buffered or TLS holds pending data. It returns false at once for a window of zero or less. Otherwise it polls the fd with a zero timeout until data is ready or the deadline passes. A blocking poll with a timeout would put the thread to sleep, which is the very cost I want to avoid. Spinning burns a core, so a static counter lets at most half the hardware threads look at the same time, and any others give up straight away. The window goes into Config as poll_us, with 0 meaning never.

The test needs to pin four things down. A zero window returns false with no wait. An empty window lasts at least its full length. A byte written by another thread after about a millisecond is seen inside a generous window. Seeing input must not consume it: the method still reports it afterwards, and read_chars then returns that byte.